When someone disconnects (or quits) right after connecting on a NetworkManager system, handing DNS back to the lease can leave the device with no DNS servers at all. Only bringing the connection up again fixes it. A hand-back that follows closely on our own reapply should leave the device with working DNS. A hand-back that comes later, or a connect, should not slow down.

Right now both enable() and hand_back() call host_->nm_apply_dns directly, one right after the other if the user acts quickly. A reapply restarts DHCP on the device. A second reapply that gives DNS back to the lease within about half a second of the first one's lease leaves the device without servers, as seen with NetworkManager 1.42. So the fix is to space out our own reapplies. Guessing at lease timing or retrying after the fact won't do it. I'll route both calls through one member, nm_apply. It records a steady_clock time under a new mutex once the apply returns, and when asked to settle it waits until kNmReapplySettle (2000ms, comfortably above the half second) has passed since that time. Only the hand-back settles. A connect sets servers of its own, so it goes ahead at once, and so does a hand-back with no reapply from this run before it, for example one working from a backup left by an earlier run. The mutex is released before any sleep or program run.

The sleep goes through host_->sleep_until so fakes can advance the clock and record it. The default sleeps the thread only if the time left is positive. Tests should cover every disconnect mode at 0ms, settle−1ms, exactly settle (no wait, since the check is strictly less-than), and a minute later. They should also check that the second apply lands at the expected time and that no sleep happens for a backup-only hand-back or a following connect.